When the project is built with LeakSanitizer, the end-to-end render tests that run the vidmixer binary fail or become unreliable. The image library the tool uses appears to leave allocations behind at process exit. The sanitizer then reports them, changes the exit status and appends its report to stderr. The tests check the exit status and the last line of stderr, so they break for reasons unrelated to our code. I want these tests to pass under sanitizer builds while our own leaks are still reported. The test sources should also follow the project's current formatting style.

The Render fixture starts the binary through its vidmixer helper. That helper builds a command line from the quoted KIVO_VIDMIXER path plus the arguments and passes it to runCommand in the temp directory. Many tests then assert on result.exitCode and on lastLine(result.err). For example, ModuleThatCannotLoadOrServe expects exit code 1 and a last stderr line that names the offending module. Under LeakSanitizer, any leak at exit prints a report after our own error message. The sanitizer's exit code probably overrides ours too. Both assertions fail even though vidmixer behaved correctly.

The leaks probably come from the image library (its name is abbreviated "OIIO" in our build), not from our code. That means I must not switch leak detection off. I want a suppressions file that covers only that library's allocations. The build will expose its path to the tests as a compile definition, KIVO_OIIO_LEAKS, alongside KIVO_VIDMIXER. The tests then set LSAN_OPTIONS for the child process only. I also set print_suppressions=0. Otherwise LSan prints a list of the suppressions it used at exit. That list would become the last line of stderr and break lastLine checks in the same way the leak report does.

I set the variable as a shell assignment prefix on the command string. That keeps it scoped to the single child and avoids changing the test process's own environment. It relies on runCommand going through a shell, which seems to be the case because another test already uses "< /dev/null" redirection. The suppressions path gets quoted like the binary path, so a build directory containing spaces still works. In a build without sanitizers the variable is simply ignored, so nothing changes there. The EditCommand test also launches the binary without this prefix. It fails early on the missing terminal and may never touch the image library, but it still needs a look under a sanitizer build.

Separately, the project is being reformatted to a wider column limit, with single-statement loop bodies moved onto their own lines. The other sources and tests are getting the same treatment, so in this file I reflow the for/while one-liners and the long module call in ModuleThatCannotLoadOrServe. These edits are layout only, and the behaviour of rawBytes, lastLine, SetUp and expectNoDebris stays the same.

To verify, I run the Render tests in a LeakSanitizer build. The exit codes and last-line messages should match what the non-sanitizer build produces. I also want to confirm that a deliberately introduced leak in our own code is still reported, so the suppressions are known not to be too broad.